The Edit menu of the month view has 訂正 (correct) and 削除 (delete) items, and a 並べ替え (sort) submenu with 日付順, 費目順 and 金額順. None of them does anything today: an entry cannot be corrected or deleted after it is entered, and the entries grid cannot be re-sorted. These should work from the menu. Correction should also open when an entry row is double-clicked. After each action, the grid, the category totals and the month totals should reflect the change.

In the main window's menu table, the 訂正, 削除 and three sort items have no handler, so they are inert. The entries grid (grid1_) has no double-click handling and no key handling either. The correction and deletion dialogs, TeiseiForm and SakujoForm, come with their own rules header, and a sort_rules header is included alongside them. So in this header I declare the launchers: menu_teisei, menu_sakujo and one handler per sort key, the last three all going through a private sort_entries(SortKey). SortKey is forward-declared as an enum class so this header doesn't have to include the sort rules. I also add an eventFilter override, which I install on grid1_, probably so that keys on the grid can open the correction or deletion window.

Refreshing needs three levels. entry_row_refresh rewrites one row. entry_changed_refresh runs the month recalculation, redraws the totals and makes the corrected row current. TeiseiForm emits written(entry) on every step, so the refresh has to run during the dialog and again for teisei_no() after it closes. jisseki_column_refresh rewrites the category actuals column. entries_grid_rebuild rewrites every row in place with updates disabled, so the grid redraws only once after a sort or delete. It sizes the grid to kensu + 2 so the empty row after the last entry remains. Tests should check row_holds on the empty trailing row, that a delete shifts the rows, and that the totals stay consistent.